The folder browser and the album each carry their own copy of the 80 x 72 thumbnail drawing. The copies handle failure differently: the album gives up cleanly when GDI runs out of room, but the folder list does not check. The loader's stop handshake is split between two browser sources, and its helpers are exposed to callers who only ever need StopLoader. The stop check also reacts to one exact flag value only. I want one thumbnail painter for both lists, with the same failure behaviour, and the stop logic kept beside the loader it controls. Neither list should change in what it shows.

Right now the loader thread in this file draws each folder thumbnail with its own DrawThumbnail. It creates a compatible DC and bitmap from the list's screen, fills the cell white, stretches the decoded SourceRaster into the rectangle from FitThumbnailRect, and frames the cell in grey. It makes a grey and a white brush once per run. The album has almost the same routine, and that one does check whether the DC or the bitmap could be made. The folder copy never does, so under GDI pressure it would select and stretch into a null bitmap and then delete it. Both lists draw the same cell, so I want one painter that both call. It takes a small picture description (BITMAPINFO, pixels, width, height) and returns nullptr when GDI has no room.

With the painter shared, the local brushes and colour constants go away. The loader builds the picture from decodeBuffer and raster.pixelArea and hands it over. It then has to cope with a null result: it deletes the bitmap only if there is one. ImageList_Replace with a null bitmap probably just fails, so the item stays blank, the same as when a decode fails. I still need to check that it does nothing worse. The stop checks around the replace and the redraw stay where they are.

The handshake is the other half. The header currently exports RaiseStopAndWait, WaitServingSentMessages and ThumbnailLoader, yet outside the browser only StopLoader(bool) is needed, for example by LoadSelectedFile before it decodes. I will move the wait and the raise into this file's anonymous namespace next to ThumbnailLoader, and leave StopLoader as the only exported entry point. The reason the wait is not a plain Sleep loop matters enough to state in the file header. The loader may be inside a SendMessage to the folder list, which belongs to the dialog thread. So the dialog thread uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PeekMessage limited to PM_QS_SENDMESSAGE. That serves the loader's sent messages but does not pull posted input, so clicks and timers wait until the stop is over. It looks at LoaderBusyFlag every 200 ms. After that wait, StopLoader sets the stop flag to 0 for a selection and keeps it at 1 for the close, so nothing starts decoding again, and then pauses 100 ms.

StopSeen currently compares LoaderStopFlag against 1. I will make it react to any non-zero value, so that it agrees with the wait loop, which already tests LoaderBusyFlag against 0.

Other places have to follow. The constants now come from one shared header, and the NameTable comment refers to kNameSlots. Because of that, the static_asserts here that tied kPathBytes to kPathBufferBytes and the name-table size to kNameSlots lose their purpose. The album thumbnail code switches to the shared painter. The dialog's LoadSelectedFile can use JoinFolderAndName with a kPathBytes buffer instead of assembling the path itself. MakeThumbnailList should use kThumbWidth and kThumbHeight.

A test should pin down the following. The painter returns nullptr instead of a half-built bitmap when creation fails. A fitted thumbnail keeps its placement, including that an 80 x 72 picture counts as taller than the 0.9 cell. StopLoader returns while the loader is blocked in a send to the folder list. After a selection the stop flag is 0, and after the close it stays 1.